When a quoted-history reply carries late-entry prices that lack a column the price-change code reads, those rows are still accepted, and changing such a price later fails or misbehaves. A reply like that should be refused before anything is stored, just as one whose rows do not fit its fields is refused today.

FillPrices returns false when the history fields are empty or when the late table lacks DatarowID or status. It then copies both datasets into a scratch MemTable named check, so that a reply whose rows do not fit its fields throws MemTableError before prices or latePrices are touched. Nothing checks whether the late-entry rows carry every column the price-change path reads. Such a reply is stored, and the gap shows up only when someone tries to change one of those prices.

I want the rule about which stored columns are needed to live with the price-change logic, probably in PriceRules, rather than as a second hard-coded column list here that could drift from what that code reads. So I'll call PriceRules::StoredPricesUsable on the scratch table after both copies and return false if it fails. Because this happens before the real tables are filled, a rejected reply leaves them unchanged. The predicate itself still needs to be written. Tests should pin down three things: a reply missing a required late column returns false, prices and latePrices stay untouched in that case, and a complete reply still fills both tables.